Reading an x,y pair file for this tool currently loads the whole file into memory and builds a full table before checking its shape. That is wasteful for large inputs. It also diverges from how the main fit loader now reads delimited data line by line. The two-column reader should share that streaming path while keeping the same error messages and exit behaviour.

Today readTwoColumns slurps the file with data::readText, parses it into a data::Table with parseTable, checks table.columns against 2, and only then calls selectColumns to pull x and y into an Observations. Memory therefore holds both the raw text and a full table at once. The main loader elsewhere is moving to a TextInput that is opened and then read incrementally. I want this helper on the same path, so I open a TextInput and call readObservations with default ReadOptions. That yields observations directly, with a columns count I can check.

The column check stays and keeps the same "columns; x,y pairs expected" message, now reading observations.columns. The separate selectColumns step and its error branch go away. Open and read errors still go through fail(kExitFailure, error). A test should pin three things: a valid two-column file still fills x and y; a three-column file still fails with the column message; an unreadable path still reports the open error.